Font edits currently run without being counted toward the process-wide thread budget. When several edits run at once, or an edit runs alongside other heavy work, worker threads can oversubscribe the CPU. Running font edits should be accounted for so that thread allocation stays balanced across concurrent jobs.

editFonts returns early with an empty EditOutcome when no name, size or color change is requested, and otherwise builds an Editor and runs it inside a try block that converts PackageError. Nothing marks the edit as in progress, so whatever divides threads among active jobs probably cannot see it and may hand out too many workers. The ThreadBudget header already offers an Edit guard, so I include it and construct a const ThreadBudget::Edit after the early return and before the try. RAII is the right tool because the count must be released whether run() returns normally or throws, including a PackageError that is caught and turned into an outcome. Placing it after the no-op check means trivial calls never register.

I should confirm that ThreadBudget::Edit's constructor and destructor are cheap and cannot throw, and that Editor or the worksheet code actually reads the budget when choosing a thread count; that part may need changes elsewhere. A test should check that the active-edit count rises during run(), drops back after both success and an exception, and stays unchanged for the no-op path.